Holding down a key pins a CPU core at full load in this game code. The helper that waits for a pressed key to be released spins in a tight loop until the key goes up. The wait should behave the same but leave the processor mostly idle while the key is held.

Right now `pressed(key)` returns false if `plat::key_down(key)` is false. Otherwise it busy-waits in an empty while loop, polling `key_down` until the key is released, then returns true. The loop body is empty, so the loop has nothing to do during that wait but burn cycles. I'll yield with `plat::sleep_ms(1)` between polls, which means including `platform/clock.h`. I should check that header really provides `sleep_ms` for every platform this builds on.

Making it a do-while means the first sleep comes before the first re-check. The initial `key_down` call already confirmed the key is down, so an extra poll first gains nothing. The cost is up to about a millisecond of extra delay after release, which is negligible for a key press. I'm keeping polling rather than switching to an event wait because nothing shown offers an input event API.

A test should pin down that `pressed` still returns false immediately when the key is up, and true only once it has been released.